Turning to the next or previous page is slow, because the page is always decoded on the spot when the user turns to it. Neighbouring pages should be read ahead in the background, so that a turn only shows an already decoded page. Its comments and damage state must still appear exactly as after a normal load.

Today PageEngine only gets a page through LoadPage on its own instance. It decodes page 1, records the stored format, bit depth, photometric form, comment slots and damage, and the view then shows the result. A background reader would run its own PageEngine on another thread. The view's engine has no way to adopt what that engine decoded without decoding it a second time. Comments are also read one slot at a time through ReadComment. That opens the file once per slot, which is wasteful when I want all ten.

I'll give the engine a takeLoadedPage that moves the pix, the resolutions, the stored form, the comments and the damage across, clears lastError_, and leaves the source empty, comments included. I'll also add a ReadComments that fills all kCommentSlots in one open and returns false, with every slot empty, when the file can't be read. Going through setImage after clearImage keeps the generation bump, so the view's cache invalidates. PageView needs a matching showLoadedPage that shares the post-load path. Tests should check that, after a take, the format, comments and damage match a direct load and the source has no image. They should also check that ReadComments on an unreadable file returns false with empty slots.